When a server answers our permessage-deflate offer with window sizes that are not written the way RFC 7692 allows, we accept them anyway. A value such as client_max_window_bits=266 or 010, a server_max_window_bits of 265, or a server_max_window_bits with no value at all all pass. A client window of 8 also passes, even though zlib will not deflate with a window that small. The connection can then send frames the peer cannot inflate. Such answers should turn the extension down, so that frames go out uncompressed instead of being mis-encoded.

Today negotiate in TvxDeflate reads client_max_window_bits with std::atoi. It counts the full window as present when the attribute is missing, empty, or atoi gives 15 or more. It then sets windowBits to 15, or to the larger of 9 and the atoi result. server_max_window_bits is not looked at at all. The library reads these values with atoi into 8 bits. So "266" comes through as 10 there, while my atoi sees 266 and treats it as the full window. My side and the library's side then disagree on the window. Texts like "010" or "1x" also slip through. A client window of 8 is only papered over by the max with 9. Our deflater would then use 9 bits of history while the peer has agreed to inflate with 8, which is 256 bytes of history, and it could not read our output.

The fix is to parse the values strictly, as a small static helper WindowBits. It accepts one or two digits, no leading zero, and a value between 8 and 15; anything else gives -1. I considered clamping or keeping atoi with range checks, but atoi's loose parsing is the cause of the problem. Matching its 8-bit truncation would only copy the library's misreading. Refusing outright is the honest answer.

negotiate then refuses the offer with permessage_deflate's invalid_attribute_value error code, before base::negotiate runs. It does so when the client value is present, non-empty, and under 9 after parsing. It also does so when the server attribute is present and its value does not parse to 8 or more. An empty server value counts as invalid because that attribute needs a value, whereas an empty client value still means the full window. Once the offer is valid, fullWindow needs exactly 15, and windowBits takes the parsed value directly. The std::max with 9 is no longer needed, and <cstdlib> can go. I should still check how the caller handles the error, probably by declining the extension and sending frames plain.

The test should loop over client_max_window_bits=266, =010 and =8, server_max_window_bits=265, and a bare server_max_window_bits. Each is added to a header that already asks for client_no_context_takeover. For each answer, negotiate_extensions should report the extension as not in use. A prepared 5000-byte data frame should also have the RSV1 bit (0x40) clear.